The rip command's pre-batch checks and the batch's lifetime are tied up inside the main window. That means tests cannot drive them through the fake rip window. The checks are: the current line must be selected, the track list must not be empty, and a recording name must be set. The fake window needs to answer questions about its track lines so tests can exercise those checks and the batch's life without the real form.

The batch work is moving out of the main form into a separate object that only knows the window through an interface. That interface adds three queries to the rip window: how many track lines there are, which line was last clicked (-1 for none), and whether a given line is selected. The main form already has these methods, and I mark them as overrides there. The fake test window only derives from TRipWindow, so it cannot be handed to the new object. I make it derive from TBatchWindow and implement the three queries over the state it already has.

The `selected` vector already holds one flag per line, so its size is the line count. I add a `current` field for the last-clicked line, defaulting to 0 so the existing tests still pass the selection check whenever line 0 is selected. It also has to be copied in the hand-written assignment operator, or copies would silently drop it. TrackLineSelected checks bounds exactly as DeselectTrackLine does, so -1 or an out-of-range line reads as not selected. Tests should cover three cases: "Please select track(s)" appears when `current` is -1 or names an unselected line, it also appears rather than the empty-list message when `selected` is empty, and the plan lists exactly the selected lines.